The build-time document generator produces PDFs that break badly. Numbers the program computes are typed into the texts by hand and drift from the model. Formulas get split across lines. Page breaks strand headings, lead-in sentences, pictures and tables away from what follows them. The figures cannot show partial turns, an initial horizontal phase, counting lines or the ellipse construction. The phase diagram is fixed at one angle. Plain-text documents cannot get computed values at all. There is also no way to inspect the HTML as it is actually laid out. The marked screenshot also puts the menu-bar number at a fixed offset, which is wrong once the menus change.

Today write_pdf reads the HTML and builds one Document with a Liberation Serif 12pt font and the input's base URL. It calls setHtml and then QTextDocument::print into a PDF written beside the target as a .part file. Document::loadResource draws figure:, screenshot: and phase: pictures on request. The phase diagram is a fixed routine in this file with phi hard-coded at 2.2. A figure URL understands only wx, wy, dphi, ax, ay and px. Nothing fills values into the text. Layout is whatever QTextDocument::print decides, so headings and pictures land wherever the page boundary falls. That is the root of the ugly pages.

I'm moving the computation out into helpers: values.h substitutes model values and protects formulas in <f>…</f>, and pages.h lays out pages. That keeps this file as the command-line driver. The phase diagram goes into figures.h next to figure_image as phase_diagram_image with a PhaseDiagram struct. The phase: URL can then pass ?phi=. This also drops the QPainterPath, QRegularExpression and numbers includes here. Substitution errors are reported per input and abort before any PDF is started, because a document with a missing value is worse than no document.

For page breaks I can't just set page-break-before in the HTML. Whether a heading ends up alone depends on where the layout puts it. So lay_out_pages takes a factory that builds fresh documents and tries breaks until things stay together. Building documents repeatedly means loadResource would redraw every figure and screenshot each time. A static QHash keyed by URL keeps each picture drawn once. Since documents are now created many times, the failure flag can't live on one Document. Each Document gets a pointer to a shared bool instead. The title is taken from the final laid-out document. paint_pages replaces print, since our own breaks must be honoured. If the layout reports lost text, that counts as failure. Layout problems and page gaps are only warnings, printed with the page number and how empty it is, because they are judgement calls.

The new figure parameters map directly onto the shape fields: phix_pi, from_turn, turns, start_and_arrow (arrow defaults to 1), ellipse_method, and count_y/count_x. The count lines are set only when hline/vline are present in the query, because 0 is a meaningful line position. Whether those fields exist in the figure shape and are drawn correctly still needs checking in figures.h.

Two more modes go through one write_text. text fills values into a .txt; html fills values and also protects formulas, so I can inspect exactly what the PDF path lays out. substitute_values takes the html flag, probably to escape differently. Output goes through QSaveFile for the same no-half-file guarantee. Usage text and the header comment list the new modes and URL items. In mark_controls, the menu bar's mark goes just after the last menu's actionGeometry right edge plus a small gap. An empty menu bar falls back to 0.

Tests should pin down several things. Substitution should report an unknown value name and leave the PDF unwritten. The html mode's output should equal what the pdf path feeds to setHtml. A heading at a page boundary should move with its following paragraph. hline=0 should still draw a line. A bad figure (wx below 1, or ax ≤ 0) should still fail the run and remove the .part file.